When the command server process ends after it has come up, the client learns only that the server was lost. It gets no exit code, no word on whether it crashed, and no text from its error channel. Now that the server reports being ended by a signal with a distinct exit code and a message on stderr, the client should keep that as a readable report of why the server went, so tests and users can explain the loss.

Today the finished handler in ServerProcess takes no arguments. If the server was already connected, it drops the D-Bus peer and emits lost(), and the exit code, exit status and stderr text are thrown away. Stderr is read only on the start-up path, where it goes into the failed() message. The server now writes "ended by signal N (...)" to stderr and exits with 128 plus the signal number, so the client should capture the code, the status and stderr together. I'll take the int code and ExitStatus in the lambda and read stderr once at the top, since it can only be drained once. From that I build m_exitReport: "crashed" for a CrashExit, otherwise "exit code N", with the trimmed stderr appended after a colon when there is any. The start-up failure path reuses the same errors string, so its message doesn't change.

I store the report in a member rather than add an argument to lost(), so existing connections to lost() keep working. It needs a public accessor, exitReport(), which the integration test reads from its lost() handler. m_exitReport is set before lost() is emitted, so handlers see the current value. start() clears it, so a restart doesn't carry over a stale report. A test should kill the server with SIGTERM and expect "exit code 143" followed by the signal text.